The CargCon dialog tests have become brittle and repeat what other tests already check. They pin the window title, the group-box titles and every grid column header. They run a table of distance cases that re-checks the clamping rule one row at a time. They also compare the exact wording of the core's warnings. A change to a label or to a message's phrasing breaks them even when the dialog still behaves correctly. The suite should cover only what the dialog itself adds: it shows the core's outcome, warns once, and stays open when the core refuses.

Right now this test class does two kinds of work. Some tests exercise the dialog's own behaviour. `variasDistanciasCorregidasAvisanUnaVez` checks that several corrected distances produce one warning. The ordering test checks that sorting is a single undoable step. The over-limit test checks that `Ok()` leaves the dialog visible and the project's loads untouched. The other tests mostly re-state fixed facts. `unMarcoALaVezConSuTitulo` compares the titles of `FrameVanos` and `FrameNudos`, the window title for each `CargCon::Vista`, and the three headers of `SSDBGrid2` and `SSDBGrid3` against literal strings. `distanciasFueraDelVano` is a data-driven test that types a distance into the adding row and checks that it is clamped to 0 or L. It also checks the exact two-line clamping message, or no message, through `pruebas::Textos`.

The clamping rule, the ordering and the 20-per-span limit belong to the core, not the dialog. The data-driven test is a second, slower copy of those rules, run through the UI. I still need to confirm that the core's own tests cover 7.5 on a 6 m span, a negative distance, exactly L, and a value beyond L on the 4 m span. If they do, `distanciasFueraDelVano` adds only coupling. The literal-string comparisons are similar. A header or title change is a wording decision, and a test that breaks on it does not tell anyone the dialog is broken.

So I will delete `unMarcoALaVezConSuTitulo` and `distanciasFueraDelVano` entirely. I will not shrink them, because a one-row version would still pin text and duplicate the core. Before the remaining tests I will add a short comment stating the division of labour: the core owns clamping, ordering and the twenty-load limit, and the dialog shows the outcome, warns once and stays open on a refusal. That comment is meant to stop these cases from creeping back in.

I will trim the surviving tests in the same way. In the ordering test, the checks `NumCargas(..., 2) == 1` and `NumCargas(..., 3) == 0` only count what the core's sort produced. The row dump just before them already shows every row, and the span-1 count stays. Removing those two keeps the undo check as the test's real point. In the over-limit test, comparing `Textos()` with the full "El vano 2 tiene 21 cargas…" sentence ties the dialog test to the core's wording. What the dialog owes is exactly one message, so I will assert `Mensajes::Mostrados().size()` equals 1. The checks on visibility and unchanged loads stay as they are. After this `Textos` is no longer used here, so the `using pruebas::Textos` declaration goes.

I will not replace the deleted title test with a check that the frames exist. `Busca` already fails if `FrameVanos` or a grid is missing whenever another test looks it up. The switch between the span and node views is probably still worth one behavioural assertion if no other test uses `Prepara(CargCon::Vista::Nudos)`. I need to check that before deleting the last coverage of it.

The tests that stay should pin down behaviour rather than strings. Several out-of-range loads must produce a single warning. Valid loads must produce no warnings. The sort must be undoable as one step. A refused `Ok()` must show exactly one message, keep the dialog open and leave the project unchanged. The same cleanup is happening in the other dialog tests, which also drop title and header checks and redundant data rows. Keeping this file in step keeps the suite consistent.